The screenshot tool, which opens the real main window offscreen and writes a PNG of every window into an output folder, has no picture of the "Was läuft hier?" window. Reviewers cannot see that window without a receiver attached. The tool should also capture it, filled in for a repeater output frequency such as 145,600 with the result displayed, and write it as waslaeuft.png. If the window fails to open, the tool should say so and fail, like it does for the others.

Today the tool opens each window through its click handler on frm_main, writes the surrounding frame to a file in the output folder, and folds every result into ok. The windows it covers are main, bos, flug, afu, fw, the two entry windows, sicherung and herstellen. The "Was läuft hier?" window is missing. An empty window shows little, so it needs input and a lookup first to be worth a picture.

I don't think the generic fenster helper is enough, because it only opens the window and saves it. I'll call haupt.empf_waslaeuft_Click(), then cast haupt.frm_waslaeuft() to frm_waslaeuft, put "145,600" into txt_frequenz and run cmd_anzeigen_Click() so the answer is drawn. Then I save the parent subwindow frame, falling back to the widget itself, and close it and call warte() so nothing is left for the next shot. That means including frm_waslaeuft.h and QLineEdit. If the cast fails, the tool should print a FEHLER line and clear ok rather than skip the window quietly. The header comment listing the output files needs waslaeuft.png too.

The point is that this works with no receiver attached. Elsewhere the timing harness now points QSettings at its temp folder so no user setting for a receiver gets involved. Whether the screenshot tool is equally shielded from user settings still needs a look. A test run should show waslaeuft.png in the output folder with the entry for the chosen frequency, and the tool should fail if the window never opens.